The program sets Qt's shared OpenGL contexts attribute before main so the web engine can draw later. As a result every window starts with an OpenGL share context and, where there is a display, loads Mesa's graphics libraries, even when no web preview is ever opened. The window should start without any OpenGL. The engine and its context should come only at the first preview, the page should still draw, and the engine's warnings about starting late should stay out of the program's messages.

Today a static constructor, `shareGraphicsContexts`, runs before main and sets `Qt::AA_ShareOpenGLContexts`. The comment explains why: the engine draws through a context shared with the window system's, and Qt only makes that context when the attribute is set before the application object exists. The side effect is that the global share context, and behind it libraries such as `swrast_dri` or `libGLX_mesa`, are there from the start. That defeats the rest of the on-demand design, which already keeps `libQt6WebEngineCore` and the webview module unloaded until a preview is asked for.

I drop the constructor function and its `QCoreApplication` include, and leave making the context to the webview module at the first preview. Loaded after the application object, the engine then warns twice: that it seems to be initialized from a plugin, and that `AA_ShareOpenGLContexts` must be set. Both are expected by design.

In `createView` I install a message handler just around resolving and calling the module. It drops only those two warnings, matched as `QtWarningMsg` with the message text starting with either phrase. Everything else goes to the previous handler, or, when there was none, to stderr formatted with `qFormatLogMessage`. A `qScopeGuard` puts the previous handler back on every path, including the early return when the module is missing. Keeping the handler this narrow, rather than filtering for the whole program, means later warnings with similar wording still get through.

The test should pin down several things. At start the attribute is unset, `QOpenGLContext::globalShareContext()` is null, and none of the Mesa libraries are loaded. Navigating must raise neither warning, so I'll use `failOnWarning` to catch it. I'll also check that a page really draws after this late start, by grabbing the view and comparing its centre pixel against a known background colour.